The check for whether the monitor window's figures actually appear on the desktop lives only inside the monitor-window test file. It covers the download and upload volume labels, the rate line and both throughput graphs. Other tests that need the same answer cannot reach it without copying it. The check should be available wherever screen-reading test helpers are used, so that every test asks the same question in the same way. The monitor-window test should keep behaving exactly as it does now.

Today the monitor-window test file defines a free function, missingOnScreen. It grabs the desktop through DesktopScreen::pixels(). It then lists by name which of the three labels show fewer than 10 units of ink and which of the two graphs fill less than 0.95 of their share. The result is joined with ", ", and it is empty when everything is visible. figuresOnTheScreenFromTheStart compares it to an empty QString in two places: once with a 2000 ms timeout right after start, and once after the monitor is toggled back on. Because the function sits in this one test file, any other test wanting the same check would have to duplicate it.

The natural home is the DesktopScreen namespace, next to inkOf, graphShare and barsOf, since it only composes those helpers. I'm moving the body there as an inline function called missingFigures, with the same thresholds and the same names in the message. Inside the namespace the DesktopScreen:: qualifiers on pixels, inkOf and graphShare can go. That header now has to include the FrmMain header, because it calls downloadLabel, uploadLabel, rateLabel, downGraph and upGraph. The dependency points from a test helper to the window class, which seems acceptable. It should still be checked that no include cycle appears.

In the test, both call sites switch to DesktopScreen::missingFigures, and the local definition goes away. No other test's behaviour should change. The existing test already pins down what matters: an empty string once everything is drawn, and a readable list of what is missing on failure. Since the test's expectations stay the same, it should pass as before.